While a transient animation runs, the canvas widget gives the screen a full picture of its own the moment the first transient shape is drawn. That doubles memory: two 8 MB pictures where one would do. The same shapes should show on screen with only the persistent picture held.

Today `Layer` keeps its `Run` type and `litPixels` private, so only the layer itself can use the lit-pixel runs. Its `paint` mend loop scans every run for every damage rectangle and skips rows outside the rectangle one by one. The widget holding the layers has to copy the persistent layer into `screen_` before it can draw anything transient. I want the widget to keep the first few transient shapes as their runs and draw them over the persistent picture instead. For that, `Run`, the `Runs` alias, `litPixels` and a new `setPixels` have to be public. `setPixels` takes an origin so it can fill a picture that sits offset from the layer. I also need `rememberAs`, which copies only the stroke memory, so the screen layer can share what was held without copying pixels.

I sort the runs by y in `litPixels`. Then `setPixels` can use `lower_bound` to find the first row and stop after the bottom row, and `paint` can call it too. It must clip to `within` and to the image rect shifted by the origin, so that subtracting the origin never points outside the scanline. Tests should check that an overlaid screen composes to the same pixels as an owned one, and that an offset origin fills the right pixels.